The root search's aspiration-window logic sits inline inside searchRoot, tangled with board restoring and iteration bookkeeping. That makes it impossible to test on its own. Its behaviour must stay exactly the same, but it should be exercisable directly from a test without running a full search.

Today searchRoot keeps alpha, beta and a research flag as locals. After each searchMax call, a four-way branch does one of three things. A value inside the window recentres the window by AspirationHalfWidth on each side, but only when v is above -31000 or below 31000 respectively. A first fall outside repeats the depth by decrementing s.iterationDepth and opens the window on the side the value fell. Failures count up unless the value is decisive past DecisiveScore. A second fall outside during a re-search resets to the full window and sets failures to 1. None of this can be reached without a real search.

I'll move the state into a small struct with the four fields and pull the branch out into a free function declared in the header. The function returns a depth delta rather than touching s.iterationDepth itself, so it stays free of the search state. searchRoot then adds the delta and copies failures into s.aspirationFailures, which keeps any current readers of that field unchanged.

Tests should pin down several things. A fail high during a re-search must go to the full window with failures at 1 and a delta of 0. A fail high with v at or above DecisiveScore must zero failures. The bounds near ±31000 must stay put. A first fail must return -1.